Tooltips pop up while the left mouse button is held down, for example while dragging or pressing a control. They cover what is being dragged or clicked. A hint should wait until the button is released, and then show normally.

Right now the event filter that handles QEvent::ToolTip only checks that the object is a widget. It then goes on to show the hint, either through TMarkupHint or by the usual path. It ignores the mouse state, so a press-and-hold or a drag still gets a bubble on top of the thing under the cursor. The simplest fix sits in that one place: query QGuiApplication::mouseButtons() and, if Qt::LeftButton is down, return true so the event is consumed and nothing shows. That needs the QGuiApplication include. I'm not suppressing all tooltips while any button is down, because only the left button drags or clicks here.

The test pins both sides. It builds a window with a QLabel carrying a tooltip and shows it. It presses the left button and asserts the application really sees it held. Then it expects no hint from BulleMontree and TMarkupHint::Visible() to be false. After release, the same label must show "Consultation" again.